The device property classes for the ZNT640 and PLV1280 each repeat the same few blocks. These blocks cast the data link to find the UART's port info and baudrate, and to get or create a stream when the link is a stream source. The copies are identical, so any fix or change to how these link queries behave has to be made in several places. They can also drift apart over time. I want these lookups written once, in a shared place under the connection code, and used by every device. The behaviour seen by callers must stay exactly as it is now.

Today `PropertiesZnt640` and `PropertiesPlv1280` answer four questions by casting `m_dataLink`. `getCurrentPortInfo` does a `dynamic_cast` to `const DataLinkUart*` and returns `getPortInfo()`, or `std::nullopt` if the cast fails. `getCurrentBaudrateImpl` does the same cast, but it returns the baudrate only when `getBaudrate()` reports `isOk()`. Otherwise it returns `std::nullopt`, so a failed read looks the same as a link that is not a UART. `getStreamImpl` and `getOrCreateStreamImpl` cast to `IStreamSource*` and forward the call. If that cast fails, they return an error result with the message "Stream source not available!" and an empty second argument. The code is the same line for line in both classes, and probably in other device classes too. That copying is the whole problem.

I plan to add a small header, `core/connection/LinkQueries.h`, with free functions in the `connection` namespace: `uartPortInfo`, `uartBaudrate`, `linkStream` and `linkOrCreateStream`. Each takes the raw data-link pointer. I could have added a shared base class for the properties classes or a mixin, but these classes already have their own transaction wrappers. Free functions that work on the link keep the change small and leave the class layout alone. Each `Impl` method becomes a one-line forward.

The helpers must keep every current behaviour. A null pointer or a non-UART link gives `nullopt`. A baudrate read that is not ok gives `nullopt` and not an error. The stream helpers return the same error message and empty detail string. The stream helpers take a non-const pointer, because `getOrCreateStream` may change the source. The UART helpers take a const pointer. I still need to search the project for other device properties classes with the same blocks and move them over too. Tests should cover these cases: a UART link giving port info and baudrate, a baudrate read that fails giving `nullopt`, a link that is not a UART giving `nullopt`, and a link that is not a stream source giving the exact error text.